The probe screen's results test builds its data table differently from the other screen and number tests. It declares its own column and then adds each row by hand, with the row's name kept apart from its values. Some of those other tests already keep each row's name inside a static table of structs and fill the data table in one call. I want the probe test to follow that same pattern, so its cases read as one aligned table and sit beside the rest of the suite. The computed outputs it checks must stay exactly as they are.

Today `results_data` declares a column of type `Entry` named "entry" and then calls `QTest::newRow` once per case. Each row's label is a separate string literal, and the values follow in a brace initialiser. `results` fetches the "entry" column and drives the probe screen from it. It sets `app.metric`, types the diameter, clicks `OptProbeLocation` and `OptLumbrinFlowUnits`, and compares the four outputs. The logic works, but the name and the data live apart. This test is also one of the few left that spells out its column by hand.

The number tests and the velocity screen test are moving to row structs that carry a `const char *name` as their first member. They list a static table and pass it to a shared `addRows` helper, which probably sits in a small header next to the fixture. That helper appears to register a single column called "row" of the struct's type and create one row per entry, using `name` as the label. That is why `mask_data` no longer declares its own column. So I give `Entry` a leading `name` field, turn the cases into a `static const Entry rows[]`, and call `addRows(rows)`. I also rename the fetch to `QFETCH(Entry, row)` and every use in the test body to `row.`. The array need not be static, only of array type, for the helper to deduce its element type and length.

I prefer this over keeping `newRow` with a loop local to this file. The shared helper removes the repeated column boilerplate and keeps every data-driven test shaped the same. A local anonymous struct also would not work with `QFETCH` unless it were a registered metatype. `Entry` already is one, since it is fetched today, so adding a field keeps that intact. I should still check that the metatype declaration still sits after the struct.

I am also trimming the table. The "D 200 litres" case goes, because litres at location 1 is already exercised by the D 100 location 1 row and the inch row, while D 200 keeps one row for each of the other four flow units. The remaining rows keep their exact values and expected strings. These cover all three probe locations at D 100, each non-litre flow unit at D 200, a 4-inch imperial entry that comes out as 101.6 mm, and text with trailing units where only the leading number counts. Row labels must stay unique, or the helper's rows would collide in the output. The strings stay the same, so that holds.

The test should still pin down that each click recalculates from the current unit system. It should also pin down that the P, K, F and Q strings match to the shown precision. Rerunning the suite should list the same labels, minus the dropped one, with unchanged pass results.